Today each scenario step logs its user in afresh, so a user's state never carries from one step to the next. Also, two calls on the same objects inside their outer transactions do not take turns the way they would on a file database. Scenarios should be able to keep each user's session across steps, and such calls should be serialized, so that runs match real behaviour.

StepRunner::Run builds the hook rows and then calls database.Login(user, timeline_) on every step. Each step therefore gets a fresh CvSession and nothing survives between steps for the same user. I am adding a keepSessions_ switch and a per-login map, sessions_, to the runner. When the switch is on, Run reuses the stored session if there is one, logs in only when none exists, and stores the result. When it is off, the login stays exactly as it is now. I use a map keyed by login rather than a single cached session because steps alternate between users. I call timeline_.Forget() before the reuse, as today.

Once sessions live longer than a step, two calls can touch the same objects while each is inside its outer transaction. On a file that outer transaction holds the whole database, so the calls take turns. To match that, I collect each row's object, using the parent for PendingLink rows and the key for all other rows, and pass them to database.HoldObjects before the call. HoldObjects still needs a look to confirm it waits and releases correctly. A test should check that a session is reused across steps when kept and is fresh when not, and that overlapping calls on the same object are serialized.